The purchase screen shows the supplier's balance rounded to a whole number, both when a supplier is picked and after an invoice is saved. Balances are now kept to the cent, so the box should show cents. That way the figure matches the ledger screen and the printed account.

In PurchaseScreen, showSupplier and saveCard both fill "Text3" with QString::number(value, 'f', 0). That drops the fractional part. It made sense while supplier balances were kept whole. Now the running balances are kept to the cent, halves away from zero, so a balance like 250.6 would show as a rounded whole number here. The supplier ledger screen shows "250.60" for the same supplier. Two screens disagreeing on one balance is exactly what users notice.

I would rather not switch to 'f', 2 in two more places. I want to use the shared amount formatter from common/format.h, AmountBoxText, so every amount box renders the same way, and I'll include that header. The supplier ledger tests expect "250.60" and "150.35", so I'll check that AmountBoxText produces that two-decimal form. A test should open the purchase screen, pick a supplier with a fractional balance, and expect cents in "Text3". It should expect the same after saving a card. Other screens that still show balances with 0 decimals probably need a look too.